Bar series reserve vertical room for their marks even when the marks take no height. Because one pixel is always added to the mark height, every bar chart loses at least one pixel at the top or bottom. Margins should only grow when there is actual mark text to fit. Horizontal margins and bar widths must stay exactly as they are now.

In CalcVerticalMargins, room is Marks().MarginHeight(FontHeight()) plus one. The extra pixel is added without any check, so a zero or negative mark height still sets top or bottom to at least 1 (or possibly less when the height is negative). I will read the mark height first and return early when it is not positive. That leaves top and bottom as the caller passed them, and the plus-one spacing then applies only to real marks. A test should cover three cases: a zero MarginHeight leaves both margins untouched, a negative one does the same, and a positive height h gives h+1 on the side chosen by useYOrigin_.

While I am here, CalcHorizMargins does redundant work. It calls CalcBarWidth(), which works out n and k internally through SideBySideCount, and then calls SideBySideCount again with a throwaway mostPoints just to get k. I will compute n and k once in CalcHorizMargins and pass them in as CalcBarWidth(n, k). I prefer this over having CalcBarWidth return k, because the width logic then takes n and k as inputs instead of working them out itself. The custom-width early return inside CalcBarWidth stays as it is. The header declaration and its comment need updating to match. The header comment should also say that a bar width is even unless CustomBarWidth is odd. A regression test should pin down left and right margins for side-by-side series, for non-side series and for a custom bar width, so they match the current values.